The trailing comments on the fields of KvPageExporter::Result are aligned by hand with extra padding, which does not match the project's formatting style. The padding should be normalised to the formatter's output so the header stops drifting when tools reformat it.

Right now the comments after the Result members (code, message, statusLine, rows, NoAnswer) are padded to a column one space wider than the longest declaration needs. Nearby sources are being brought in line with the formatter. Long constructor signatures and initialiser lists are joined onto wider lines, hand-aligned VarDef table columns collapse to single spaces, and trailing comments in structs such as UIEntry and SnmpTarget line up with the formatter's spacing. The clang-format settings probably still need a look to confirm the column limit and alignment rules behind this.

This is whitespace only. The field names, their defaults (ok true, code 0, rows 0), the comment text and the NoAnswer declaration all stay the same, so behaviour cannot change. I realign the comments by the formatter's own rule rather than picking a column by hand, so a later format run leaves the header untouched. No new test is needed. The check is that the code builds and that running the formatter afterwards leaves this file unchanged.